The texture module mixes the textures themselves with their Lua registration, so its header carries a Lua declaration and anything that loads or reads textures depends on the script binding layer. Split these so the texture code knows nothing of Lua, while scripts keep exactly the same `Texture` function and "WrappedTex_Internal" methods.

Right now texture_api declares `RegisterTextureApi(lua_State*)` and forward-declares `lua_State`. Its source includes the bind header and registers `Texture` plus the WrappedTex_Internal methods: GetWidth, GetHeight, GetInternalWidth, GetInternalHeight, SetTexture, GetPixel, and a `Describe` tostring. `GetPixel` and `Describe` sit in an anonymous namespace purely to serve that registration. Sound already follows a split pattern, since the main file includes sound_api_bind, so textures should follow it instead of keeping the Lua hook in the core header.

I'll move `RegisterTextureApi` and `Describe` into a separate texture_api_bind unit, and the main file will include that header instead. Because the bind side still needs `GetPixel`, it becomes a public function of the core header. I'll document its little-endian packing and state that a pixel outside the picture is fatal, which matches its existing CHECK. The registration code should move over unchanged. `Describe` looks odd, because it appears to drop the closing quote after the name. I'll keep that in mind as I move it. A test should pin down `GetPixel` packing for pixels of fewer than four bytes, and check that scripts still see every method and the tostring.